The canvas's line drawing does not build on 32-bit targets. Clipping a line to the picture and finding the Bresenham start point rely on the compiler's 128-bit integer type, which GCC offers only on 64-bit targets. The project is being brought up on 32-bit architectures, so this source file has to compile there. Its results must stay exact: with 32-bit end points, the clipping bounds involve products wider than 64 bits. Lines whose far end lies well outside the picture must paint exactly the same pixels on every target.

Today `drawMajor` aliases `Wide` to `__int128` and has local `floorDiv`/`ceilDiv` helpers on it. When a line needs clipping, it computes c1 = 2D·(0 − v0) − D + 1 and c2 = 2D·(vSize − v0) − D in `Wide`. It divides them by ±2·dv with ceiling and floor to get the step range, clamps that to [kLo, kHi], and narrows back to int64. When kLo is not 0, it then computes the Bresenham numerator n = 2·kLo·dv + D − 1 in `Wide` and splits it into a quotient and a remainder modulo 2D. All of that fails to compile where `__int128` is missing, which on GCC means every 32-bit target.

The width is needed. D can approach 2^32 and |v0| 2^31 when the coordinates are 32-bit, so 2D·(−v0) can pass 2^63. Doubles would lose exactness at the rounding boundary the documented rule depends on. Rewriting the clip to avoid wide products would be delicate and easy to get subtly wrong. So I want a small portable signed 128-bit type in `display/Int128.h`. It needs construction from int64, a widening `product(int64, int64)`, addition and subtraction of int64 values, subtraction of one Int128 from another, negation, ordering (so `std::max`/`std::min` work), `floorDiv`/`ceilDiv` by a positive int64 divisor, and `toInt64`. That is all the clipping uses, so it can be built from two 64-bit halves without a general 128-by-128 division.

I keep the formulas as they are and only change the types. `twoD` moves to the top of the function because the clipping and the Bresenham setup both use it. The divisors 2·dv and −2·dv stay plain int64: |dv| ≤ D, so they are below 2^35 in size and positive in their branch. Negating c1 and c2 happens in 128 bits, where it cannot overflow.

Edge cases. The ceil/floor results can lie far outside int64 range before clamping. Clamping against `Int128(kLo)` and `Int128(kHi)` happens before `toInt64`, so the narrowing only sees values in [0, D−1]. In the Bresenham start, the quotient of n by 2D has magnitude at most kLo, because |dv| ≤ D, so it fits in int64. The remainder n − q·2D lies in [0, 2D) and fits as well. Floor division must round toward negative infinity for negative numerators, as the old `floorDiv` did. Otherwise r goes negative and the walk starts a row off.

Other files have to change too. The test's reference line finder uses `__int128` for |off·D − k·dv|. It should get a 64-bit-only distance computation, so the check does not depend on the type under test and runs on 32-bit builds. The same effort also covers a few non-display pieces: the capture half-period computed in 64 bits, the C library found by its loaded path, and a file-offset test beyond 4 GiB. Those are separate from this file.

Tests should pin down exact agreement with the reference for clipped lines whose start is far away and whose end is near the picture. In that case clipping begins from a distant v0, the products pass 64 bits, and the kLo ≠ 0 Bresenham setup runs. Swapping the end points of every fourth random line gives that coverage. Unit tests for the new type's floor/ceil division on negative numerators and products near ±2^66 would also be worthwhile.